On high-density screens, such as those with a pixel ratio of 2, the shell's pictures look blurry next to crisp text. The banner, the title strip and the preview pictures are painted at 1x and then enlarged. Each picture should instead be painted straight at the screen's own pixel ratio, so it looks as sharp as the text beside it.

PictureBox holds a QPixmap that someone already rendered at a fixed size. Its constructor fixes the widget to the pixmap's size, and paintEvent just calls drawPixmap. On a 2x screen Qt stretches that 1x pixmap, so the banners come out soft. The picture sources (TitlePicture, BannerPicture, HandsetPicture, AboutTitlePicture) are changing to return ScaledPicture. That type keeps the logical size, the kind of ground and a paint function, so it can be drawn at whatever ratio the device has. TitleStrip is switching to it as well.

Rather than keep a second copy of the "hold a picture, size to it, draw it" logic, I'll have PictureBox derive from PictureWidget. That class probably owns the ScaledPicture, the fixed size and the painting. PictureBox then keeps only mouse tracking, its mouse events and the pointerMoved and clicked signals. The constructor takes the picture by value and moves it into the base. Every caller that passes a QPixmap will need a look. A test should render pic1, pic2 and the title strip at a ratio of 2. It should then compare each result with the same picture painted directly at that ratio, not with an enlarged 1x pixmap.